The fuzz harnesses break lines that would fit within the project's column limit, for example the `csv_parse` call in `isCsvOfOneWidth` and the `summary` substring. The formatter would lay these out differently, so a formatting check flags these files. Their layout should match what the formatter produces, with no change in behaviour.

In this harness, two statements are wrapped narrower than they need to be. The `ok` assignment in `isCsvOfOneWidth` breaks the `csv_parse(...) == text.size()` comparison after the `==`. The `summary` declaration puts its `one.err.substr(...)` initializer on a second line. The line lengths suggest a column limit near 100. With that limit, the formatter instead breaks after the `=` and keeps the whole comparison on one line, and the `summary` declaration fits on one line. A sibling fuzzer has the same kind of wrapping around its regex `grammar()` and its `readWhole` expression. So I am reflowing the affected harnesses together, to their formatter output. I am not loosening the check or excluding files from it.

Nothing semantic moves. The calls, operands and the order of the `&&` conditions stay identical, so no new test is needed. The check that matters is that running the formatter over these files afterwards reports nothing, and that the fuzzers still build. Other harnesses may carry similar wrapping and probably deserve the same pass.